Asking vort64 for help with the common words "-h", "--help", "/help" or "-?" should print the usage and exit with the usage code. Today it first locks the machine and reads the firmware. So help fails or waits when another run holds the machine, or when the firmware lacks the expected interface. Like "--version", help should need no machine at all.

Today `RunProgram` builds a `Connection` at once, which locks the machine, and only then goes on to parse and read firmware. Only the version gets an early answer, and only in `Main`, through `ShowVersionIfAsked`, which returns a bool and so can only mean exit 0. Help has no such early path, so a usage request hits the lock and the firmware checks. I replace the bool with a function that returns an optional exit code: the version gives `kExitSuccess`, a usage word gives `ShowUsage` plus `kExitUsage`, and anything else gives nullopt. Both `Main` and `RunProgram` call it before any `Connection` exists, and `Main` returns whatever code it gets.

The word test belongs with the parser, as a check on the first argument against "-h", "--help", "/help" and "-?". "/?" and "/h" keep their present path, after the version line, so their output does not change. The test should cover each word with the machine lock timed out and a firmware of major 3. It should check the exit code and the first output line, that stderr is empty, and that no lock, open or SMBIOS read happens. "/?" and "/h" should still print the BIOS WMI line before "Usage:".